When the serial line drops while the parameters form is open, the program notices the loss silently and the user gets no warning. Requests still run but send nothing, so the user cannot tell why. The port set-up window should tell the user the line is gone and ask them to check the connection and set the port up again.

Today, once the line vanishes and the clock moves on, MSComm1 reports LineLost, and a later click on Command4 writes nothing and leaves Text2 empty. As far as I can tell, nothing tells the user why. The loss detection already exists, so the missing piece is showing a message at the moment it is detected. I want the port set-up window to own that message, since it is the place where the user fixes the port, rather than having each form like ParamsForm check LineLost itself and warn on every click.

The message has to appear once per loss, not once per poll tick or per request, so repeated ticks must not stack dialogs. The existing behaviour has to stay: the request still runs and sends nothing. In the test I queue an Ok answer before the line vanishes. After the loss I check that exactly one dialog is shown and that its text is "串口已断开，请检查连接后重新设置串口！". Then I check the unchanged write and Text2 results.